The loading rehearsal of the cube scene draws every sub-scene both with and without shadows. Most of those combinations never appear in the show's music track, and drawing them costs seconds of loading for nothing. Only the looks the show actually reaches should be drawn during the rehearsal. The others should still get their programs built, but without the expensive drawing.

Right now CubeFormers::Draw, while rehearsing, draws the current sub-scene `k` with the current `shadows` setting. It then loops over every sub-scene and both lit states and calls DrawSubScene on each pair except that one. Each of those is a real draw, so the driver compiles code for all six looks, even ones the music never selects. After the loop it restores the light and the shared camera. I want to keep that restore as it is, because the spiral changes them.

The fix is to learn which looks the show reaches. I get the spans of "subScene" and "shadows" from the music through show_value_spans, and cubeformers::shown_looks turns them into a per-sub-scene, per-lit table. When no spans are known, that table marks everything shown, so the old behaviour is the fallback. Looks that are shown are drawn as before. For the rest, I still call DrawSubScene so their programs get built, but inside a DiscardedDraws guard that throws the drawing away. Skipping those calls entirely would be simpler, but a later switch to an unexpected look would then stall while it builds its programs. In the table, index 1 means lit and index 0 means unlit. A test should check these things:
- Ranges of sub-scene values round the way sub_scene_index rounds.
- Ranges clamp to 0..2.
- A NaN shadows value counts as no shadows.
- Missing spans mean every look is shown.